When the user clicks a column header to sort a grid on a column that has no index, the window freezes for the whole sort. Nothing is painted until the full ordered key list is built, even though the first screen of the new order could be shown almost at once. On large tables this is a noticeable stall on every sort click. The new order's first screen should appear right away. If the current row or selected rows lie beyond that first screen, they should be put back as soon as the full order is known. This should not undo a row the user has moved to in the meantime, and it should not break when the data changes before the order arrives.

Today, after a new sort, BindGrid calls restoreRows straight away with the remembered current bookmark and the selected bookmarks. To place the view on a row far down the new order, that call needs the row number of each bookmark, which probably forces the whole ordered key list to be read on the GUI thread. For a column without an index, that means SQLite sorts every row before anything is painted. The benchmark's window_blocked_max_ms measures exactly that stall.

I want the restore step to split in two. If every bookmark's row is already known without the key list, checked through GridModel::knownRowOf, or if the DataSource cannot load keys in the background, I restore immediately as before. Otherwise I leave the first screen up, start the background key load, and listen once for DataSource::OnKeysLoaded. When it fires, I check through QPointers that the view and the model are still alive, and I check that the view is still bound to that same model. A Requery or a fresh BindGrid replaces the model, and then the stale keys must simply be dropped. If those checks pass, I call loadAllRows and restoreRows. I remember the current index at bind time as a persistent index. If the user has moved since then, I pass 0 as the current bookmark so their row stays current, but I still reselect the kept selection. The connection disconnects itself, so a later key load cannot fire it again.

The existing binding tests now have to wait. The test for a kept current row at row 99 and the selection test after sorting by "Nome DESC" can no longer assume a synchronous restore, so they switch to QTRY_COMPARE, or to QTRY_VERIFY on allRowsKnown. The benchmark must keep timing the click separately from waiting for the keys, and it should report both.

A new test should pin down three things over 3000 rows. First, right after SetSort the model does not yet know all rows, yet cell 0,0 already shows the last name. Once the keys arrive, the current row lands at 999 with its column and bookmark kept. Second, moving to row 3 before the keys arrive leaves row 3 current. Third, if a row is inserted and Requery runs before the keys arrive, the new model has 3001 rows and still has 3001 after a short wait. That last check shows the late keys did not overwrite the newer model.